In modern mode the text viewer renders a file only into the emulated 25-row text memory, with the status bar fixed at one split point. That does not suit a screen taller than 25 rows or a text look with its own line-ending rule. Modern mode needs to render the whole file, as the viewer would before showing it, into a tall screen of the program's own. It should respect the chosen look and the emulator's screen height. The status bar's split should then follow that real screen height instead of a fixed value.

Today the header offers render_file, which renders into the emulator's text memory and leaves max_row holding the number of rows filled. The status bar split is hard-wired as STATUS_SPLIT_LINE = 192. Its comment ties that value to 25 rows of 16 scan lines, where the split lands on line 384 of 400. That assumption breaks once the screen height is no longer 25 rows. Fonts can now change the row count: the text-art setup loads a font and works out the fitted rows from the scan lines actually shown. So the fixed constant has to go, and callers must compute the split from the real geometry.

For the renderer, I'm adding render_tall_file. It takes the DOS path, a TextLook that decides how lines end, the emulator's screen height in rows, and an optional filter, and returns a byte vector of 80-cell rows. The vector holds up to TALL_VIEW_MAX_ROWS rows, plus room for the status bar's row and a last chunk's run-on past the limit. max_row stays the way it reports how many rows were filled, matching render_file. I return the buffer rather than writing it into machine memory because the tall screen belongs to the program, not to the emulated 32K text window. A forward declaration of TextLook keeps this header light, and it now needs <vector>.

Alongside the renderer I'm adding set_line_compare, which writes a raw scan line into the CRTC line compare. The existing set_split_line always writes 2 × n, which fits only the 16-line cells it was built around. Both stay 10-bit. Every use of STATUS_SPLIT_LINE needs a look and has to switch to a computed line. Tests should pin down three things: max_row after a tall render, and the bound at TALL_VIEW_MAX_ROWS including the run-on; the line-ending behaviour under different looks; and that set_line_compare stores the exact value it is given, with the 10-bit wrap.